The export benchmarks time PDF template generation, but today the PDF path ignores the export options that the other jobs get. Template settings are built from paper, title and date alone, so the unit and mould distance configured for a preset never reach the template. There is also no PDF benchmark for the sides-and-mould preset, although DXF, SVG and measure each have one. The PDF timings should reflect the configured options, and the sides-and-mould case should be measured for PDF on A4 like the other formats.

Right now `exportPreset` handles `Job::PdfA4` and `Job::PdfFull` by calling `templateBytes(*solved, title, paper)`. That function fills a `TemplateSettings` with the paper from `paperByName`, the title and a fixed date, and then runs `planTemplate`. The DXF, SVG and measure branches probably get the preset's configuration through the local `options`. The PDF branch never sees it, so the template is planned with the default unit and mould distance. A mould-distance preset would then time a template that has no mould offset at all.

I'll pass `const ExportOptions& options` into `templateBytes` and copy `options.unit` and `options.mouldDistance` into the settings before planning. I prefer handing over the whole options object to adding two scalar parameters, because it keeps the call site short and leaves room if the template needs more fields later. I won't build the settings inside `exportPreset`, because that would mix the per-iteration template setup into the dispatch loop. Both PDF jobs go through the same call, so A4 and full paper each pick up the change. I still need to check that `TemplateSettings` really has `unit` and `mouldDistance` fields, and that their types match the ones in `ExportOptions`.

Next I'll add `BM_ExportPdfA4WithSidesAndMould`, which calls `exportPreset(state, Job::PdfA4, true)` to mirror the existing sides-and-mould variants. I'll register it with `EXPORT_BENCHMARK` so it runs with the same repetitions and medians. There is no test as such, but the new benchmark should run cleanly and show the mould geometry adding cost over the plain A4 run.